When a budget page opens with an income section, the table appears to build rows far beyond what fits on screen, which slows the page down. The benchmark for opening the budget page should report how many rows the table actually made, so this cost shows up and can be tracked.

In ExcelTable, estimatedRowHeight returns the height of the first slot that has a row. A row that has been made but not yet shown measures 0, because its cells count as empty until then. That gives an estimate of 0. fillView then uses this estimate for every unmade slot, so y never grows and every slot appears to fall inside the visible range. The view probably makes every row, not just the ones on screen. The fix is for the estimate to skip rows that measure 0. When nothing has been measured yet, fillView keeps only the first rows and the rows around the focused one. The grid's LayoutRequest handler then calls fillView again once real heights exist. I prefer this to guessing a fixed nonzero height, which would still be wrong for tall rows.

In the benchmark, BM_BudgetPageOpen already records rows_on_income_page from incomeRows. I keep madeRows from table->rows().size() after the repaint and report it as rows_made. A run should show rows_made staying well below the income row count once the page holds more rows than fit on screen. It should still cover the first rows and the rows that are actually visible.